Several source files define small local lambdas, such as SetText, SetField, PutText and TrimmedText, that only pass their arguments straight on to the shared bwps::text helpers. They add no behaviour and hide which helper actually runs. Call sites should use the shared helpers directly, so readers see the real function and each file stops carrying its own alias.

In this file, SetText is a constexpr lambda taking a char pointer, a size and a std::string. It does nothing but call bwps::text::Put with those three arguments. EditCopySystemId uses it for two fields: it writes the trimmed new name into CompanyId and the NoEnd form of the folder into Folder, each bounded by sizeof the field. Because the lambda only forwards, calling bwps::text::Put directly with the same arguments keeps the written bytes the same. I could keep one shared alias in a common header, but that just moves the indirection somewhere else, so I'd rather drop it.

Other files have the same kind of wrapper and change the same way. SetField and several PutText variants forward to Put, and TrimmedText forwards to FieldTrimRight. The array-reference form of Put has to keep resolving to the overload it reached before. One PutText passed a const char*, and I need to check it against the overloads. Existing tests on the CompanyId and Folder contents should still pass unchanged.